The limiter's per-sample loop checks on every sample whether detector oversampling, meter oversampling, quantizing and the second follower stage are enabled. These options are usually all off. The common configuration should run a tighter loop without those tests and their state, and its output must not change.

Today runLimiter is specialised only on kWide and the sample type. Every iteration therefore reads and branches on the oversample, meter-oversample, quantize and detector-order paths, even though these are normally off. I want a second compile-time switch, kPlain, under which that code and state drop out of the loop. A predicate, plainSettings(), reads detectorOversample, meterOvs, quantizeOn and detectorOrder with relaxed loads and returns true only when all four are zero. A runtime branch inside the loop would still cost the tests, so a template parameter is the better choice.

The predicate must be read once per block, before the loop reads its own settings. If a setting changes between the two reads, the block just runs in the mode it began with, which is acceptable. The dispatch sites that call runLimiter probably need to pick the kPlain instantiation, and runLimiterAvx2 may need the same switch. Tests should show that plain and full blocks agree across rates, shapes and options.